The outgoing-calls view misses calls to functions written as variables with function values, such as `const f = (x) => ...` or `const f = function () {...}`, which is common in JavaScript and TypeScript. Today only symbols that the index gives method descriptors count as callees, so these calls are silently left out. Callees defined this way should be listed too, while references to ordinary variables and constants should still be left out.

Today `is_callable` parses the symbol and accepts it only when the descriptor kind is `METHOD`. A SCIP indexer gives a function-valued `const` a term descriptor, the same as any plain variable, so in `outgoing_calls` such callees never pass the filter. I can't tell the two apart from the symbol string. The index has one signal, though: an indexer records a definition extent for a variable only when its value is function-like. So I treat a `TERM` symbol as callable when `definition_extents` returns anything for it. `METHOD` stays callable as before, and a symbol that fails to parse is not callable. I looked at matching the kind alone, but accepting every term would count reads of plain constants as calls.

Querying the database for each reference would repeat work, since the same callee shows up many times inside one body and across extents. So I'm wrapping the check in a small `CallableSymbols` object that holds the connection. It caches each answer in a map for its lifetime, and I create one per `outgoing_calls` call. `incoming_calls` probably needs a look to see whether it uses the same test. Tests should pin down that an arrow-function const and a function-expression const show up as callees, that a plain `const x = 1` does not, and that methods still do.